Image decodes can now be stopped partway when a newer open makes them unwanted, but nothing in the benchmarks measures how quickly that happens. We measure whole-decode time, peak memory and cost per unit of work. We do not measure the delay between a decode being told to stop and it actually returning. That delay is what a user feels when they open one layout and then quickly open another. The file has just started handing libjpeg much larger pieces of input, so we need a wall-clock figure, for both PNG and JPEG make-ups, to show the stop is still prompt.

The benchmark file already times decodes in several ways. `BM_DecodeUnits` relates the meter's units to nanoseconds, and other benchmarks cover peak memory and the layout screen. None of them asks what happens once a `DecodeMeter`'s stop question turns true. The unit tests do pin the stop down in units: after the JPEG source piece grew to 64 KiB, the bound on spent work allows up to `kAskEvery` plus a step each time it is asked. That step is either a row of MCUs or 13 units for each of the 64 KiB handed over. But units are not milliseconds. A bigger piece of input between questions could make the stop noticeably late in real time even while the unit test passes, so I want a number in time.

I'll add a benchmark parameterised by make-up, like the others. It first gets the whole decode's time from `timedDecodes` with the make-up's bytes and `maxPixels`. In each iteration it starts a second thread that sleeps half that time, records a `steady_clock` timestamp, and then sets an atomic flag. The meter is built with an allowance of `std::numeric_limits<long long>::max()`, so work never cuts the decode and only the stop can end it. Its question simply loads the flag. The decoding thread records the time when `Image::decode` returns and joins the asker. The wait is then the return time minus the asked time.

Asking from another thread on a timer, rather than counting the meter's questions the way the unit test does, matches how the app behaves: a newer open arrives at an arbitrary moment, on another thread. The flag has to be a `std::atomic<bool>` because the decoder reads it concurrently. The asked timestamp is a plain variable, but it is only read after `join`, which orders the write before the read. Each iteration's wait is passed to `SetIterationTime` under manual time in milliseconds. I also keep the worst of the five iterations as a counter, because the slowest stop is what a user notices, not the average. The whole decode time goes alongside it so the two can be compared.

There is one edge case. If a run finishes before the asker fires, for example because the first timing was inflated, the wait would come out negative and the result would mean nothing. So I check that every iteration's `cut` is `ImageDecoding::Cut::stopped`. If any is not, the benchmark skips with an error instead of reporting counters. Being stopped also implies the flag was set before the return, so a reported wait is never negative. Halfway through is a deliberate choice: early enough that real decoding work is still in progress, and far from either end.

I'll run it on `png_rgba_paeth`, `png_adam7_rgba`, `jpeg_baseline`, `jpeg_progressive` and `jpeg_arithmetic`. These cover sequential and interlaced PNG as well as the three JPEG coding styles. I still need to check that `makeUp` knows every one of these names. Each gets five iterations, matching the neighbouring registrations.

Alongside the code, the file needs `<atomic>` and `<limits>` includes, plus an entry in the header comment that describes the benchmark and its `worst_wait_ms` counter next to the whole decode time. The value that matters is `worst_wait_ms`, which should stay small relative to `whole_decode_ms`. The error path guarantees the reported numbers only ever come from decodes that were actually stopped.